The program will soon ask the user which file to open, but the replaceable desktop dialogs only cover saving a file and the print preview. Opening a file needs the same treatment. Tests must be able to answer that question themselves, so that no run stops on a real file dialog waiting for someone. Without this, the open path can't be tested unattended.

Right now the DesktopDialogs header declares a save-file chooser and a print preview. Each is a std::function that tests install through a setter. When nothing is installed, the implementation falls back to QFileDialog::getSaveFileName or the real preview. There is nothing like that for picking a file to open, so any code calling QFileDialog::getOpenFileName directly would block a test run. I'm adding the open case the same way as the save case. It gets a chooser type with the same four arguments: parent, caption, a starting folder instead of a suggested name, and a filter. It also gets a setter and an AskOpenFileName wrapper. Keeping the shape identical means tests install it exactly as they do the save chooser, and an empty function brings back the desktop dialog. I'll update the header comment to list the new dialog.

In the implementation, a third global holds the open chooser. AskOpenFileName calls it if one is set and otherwise forwards to QFileDialog::getOpenFileName. An empty return still means the user cancelled, and callers need to treat it that way. Callers that open files probably still need to be switched to the wrapper. A test should install a chooser, check that it receives the caption and folder, and check how the caller handles both a returned path and an empty one.